Received bytes reach the decoder with no time attached, so it cannot tell which second an NMEA or TSIP sentence belongs to relative to the CTS pulse. Bytes that arrive in the same USB packet as a pulse edge may actually precede it. Each received byte should carry a performance-counter stamp that never places it in a later second than the one it belongs to. A CTS edge should reach the engine as a single event with both its stamp and its level. Closing the port should empty the receive buffer and discard anything the decoder carried over from those bytes.

Today the receive thread waits on the device and gets back a mask and a bare counter for a CTS edge. For the level it makes a second call, `CtsLevelOfLastEdge`, and passes both through `OnCtsChange`. It then reads into `readBuffer_`, keeps reading while there is room, and hands the whole run to `handlers_.Receive(data, count, tsip)`. The handlers own the receive buffer: `HeldBytes` reports its fill for the room computation and the "To HANDLE" trace, and `OnPortClosed` empties it. Nothing records when any of those bytes came in, so the decoder has no way to place a sentence against the pulse.

The cause is ownership. Only the link knows when each read finished and whether the wake-up also carried an edge, and that knowledge is gone by the time `Receive` sees one concatenated block. Adding a single stamp argument to `Receive` would not be enough, because one pass can drain several reads. Each read needs its own stamp, recorded as an offset into the pass, and every byte then needs a stamp in the buffer. So I will have the link own a receive buffer that stores a stamp per byte. Decoding moves to a separate driver that works on that buffer, consumes what it finishes, and leaves unfinished sentences in place. The handlers pick the driver per profile through `DriverFor`, which `InitSerie` asks before `OnPortOpening`. That keeps protocol choice in one place instead of a `tsip` flag on every call. `HeldBytes`, `Receive`, `OnPortClosed` and `OnCtsChange` all go away, and the trace reads the buffer's size instead.

For the stamp rule, a read made in a wake-up whose mask includes `kCts` takes the edge's own counter for all its bytes. A USB adapter can put bytes sent before the edge into the same packet, so a later stamp could push them into the wrong second. Any other read takes the counter right after that read returns, which is probably the tightest bound available. The edge should reach the handlers whole, count and level together, from `WaitEvent` itself, so the level cannot come from some other edge.

Edge cases to keep in mind: a read returning zero bytes records no stamp; the room limit still caps how much one pass reads. In `CloseSerie` the buffer is cleared only after the thread is gone, since a running thread could still be appending. `Reset` is called only if a driver was ever chosen, because `driver_` stays null until the first open. The device seam, the Linux device, the quiet test handlers and the pty test handlers all have to move to the new `WaitEvent` signature and the driver interface.

In this test file the fake handlers become the driver too. Their `Decode` records each byte that is new to it along with that byte's stamp, and leaves `held` bytes behind the way an unfinished sentence would. A `Hold` helper pre-fills the buffer with bytes the decoder has already seen, so the drain test and the room test keep their meaning. The room test keeps 1000 held bytes with 24 of room, and checks that nothing is lost on the next pass.

A new test should pin the stamps exactly, with two-byte reads each taking 7 µs. Without an edge, the five bytes read 7, 7, 14, 14 and 21 µs after the wake-up. With an edge seen 300 µs before the wake-up, all five bytes carry -300. The edge should arrive once, with that count and level 1. The real-thread close test should check that the buffer ends empty and that the driver was reset exactly once.